In level 27 ("Cars That Go Boom"), the car's remote should beep at the car in the same step that the driving-lesson scene opens. That beep does not sound today, which leaves the level's opening quieter than intended. The beep should play exactly once at the start.

Level 27 already opens with the "in-drivingnexttime" scene, and the existing test checks only that this scene has a start time. No test covers sound. The remote beep is a sound with id 1024. The level's start step probably triggers the scene but never issues a sound start for the beep, or it issues one under an id the sound bank doesn't carry. I need to find where level 27's opening trigger runs and make it start the beep in that same step. It should go there rather than into a separate timed trigger, so the beep cannot drift away from the scene start.

The test should set up a SoundTestBus whose bank holds 1024 plus three ids that are not level 27's sounds (9001–9003). It then runs two steps of LevelRun(27) and checks that exactly one sound started. The second step guards against the beep firing again every step.